The I2C "fault" trace event is built by hand in three places: twice in the controller, for a chip-planned NAK and for a register-byte NAK, and once in the device-side transfer counting. Each place spells out the same six fields. If they drift apart, tools that read the trace would see inconsistent fault records. I want one definition of this event's shape, used everywhere it is emitted, with the trace output itself unchanged.

Today I2cController::FinishCommandOnWire calls board_.trace().Emit("fault", ...) itself in two spots. The first fires when refused_by_chip is set, with fault "nak", call phases_.seen and source "chip.i2c_nak_at". The second fires when phases_.register_nak_at equals the just-incremented phases_.register_bytes, with fault "nak_register", that byte count as the call and source "chip.i2c_register_nak_at". I2cDevices::CountTransfer builds the same record from the placed device's controller, the device address, fault->fault, placed->transfers and fault->source. All three use the same keys in the same order: device (from I2cDeviceLabel), controller, address, fault, call, source. Nothing keeps them in step except copy-paste.

I'll declare a free function in the i2c_devices header, which the controller already includes, and define it beside I2cDevices. Its parameters are the trace, controller, address, fault name, call number and source key. A free function fits better than a method on I2cDevices because the controller emits faults that no placed device planned. Once the controller's two sites call it, it no longer needs trace_names.h, since I2cDeviceLabel is only called inside the helper. The header can forward-declare Trace, and it needs <string>. Each site must keep passing its own counter for the call: phases_.seen for the chip NAK and register_bytes for the register NAK. Existing trace tests should still produce identical fault events for all three paths. The thing to pin down is field order and values, especially that the register NAK still reports the byte count.